The rotation test in WindowCommands selects the sensor frame and presses the rotate command by sending clicks straight to each widget. It does not exercise the path a real user's click takes through the main window. The test should reach the frame and the command button through the window, the way real input does, so the rotation it asserts reflects actual user behaviour.

Right now ReadingFromTheLineLandsWhereTheRotationPutsIt calls QTest::mouseClick on the frame at local QPoint(20, 20) and then on window()->cmdRotate. Those events go directly to each widget, so they skip whatever routing the window does to find which child sits under the cursor. If that routing breaks, the test still passes. I want one helper that maps a point inside a given widget into window coordinates and delivers the click there. That helper is the WindowMouse support class, constructed from the frame. I use it instead of adding more widget-targeted clicks.

I'm also moving the frame click to QPointF(28, 28). The frame is 40 by 40 pixels, so that is still inside it, and a fractional-capable point suits the mapping. For the button I pick (10, 10), which assumes the button is at least that large. That is probably true, but it's worth a check. The test should keep asserting SensorRotation[0] equals 90, which proves the routed clicks selected the frame and triggered the rotate command.